The checksum command and a second helper each carry their own copy of the loop that walks a decoded sparse image, filling the gaps from a reused block of fill bytes. I want one shared walk in the image-formats library so both callers stay in step, and a test for it.

In checksumOfFile I walk decoded.segments with a cursor. Before each segment I feed Checksums from a 64 KiB QByteArray of ImageFormats::FillByte in chunks capped by std::min, then feed the segment's bytes. No image of the whole range is ever built, so a far record costs only its own bytes. sparseChecksum elsewhere duplicates this loop word for word. Any change to one copy has to be made by hand in the other, and that is the risk I want to remove. The copies also step the cursor by the full block size even when the last chunk is shorter. That only works because the cursor is reset after each segment.

I move the walk next to Decoded as a free function. It hands each block to a std::function taking a pointer and a length, and it advances the cursor by the length it actually fed. Both callers reduce to one call whose lambda passes the block on to sums.add. Then std::min is no longer used here, so <algorithm> goes, and the header needs <functional>. A callback keeps this a plain walk, so any other consumer of sparse images can use it too. The test extends farRecordsCostTheirBytes. It should pin that the bytes fed total exactly at + 16, that no block is larger than 64 KiB, and that the last block fed is the record's own 16 bytes.